The cushion-first check plays a shot out on the shadow balls, but its guard only silences the hooks. The random generator can still be drawn from, and the search fields can be left changed. This check should leave the world as it found it, as the other shadow runs are meant to.

Right now isFirstContactCushion uses a local MutedHooks guard. It nulls hooks and restores them, and that is all it does. predictPottedBall saves and restores by hand: it nulls hooks and random and brings back movingMask. The opponent's QuietWorld keeps hooks, movingMask, zoneMaskValue and currentPair, but it leaves random live. So three places guard a shadow run, and each covers a different set of fields. A cushion-first query can therefore probably consume random draws and leave the moving mask, zone mask or current pair changed. That could shift later real shots or searches.

I'd rather not patch MutedHooks alone. One guard on PhysicsWorld, QuietRun, covers the union of the three: it nulls hooks and random, and on exit restores those along with movingMask, zoneMaskValue and both currentPair slots. All three sites can then use it and the local guards go away. One thing to check is that everything the shadow step calls copes with a null random on this path, not only on the predictPottedBall path. A test should run isFirstContactCushion and then assert four things: no hook fired, the generator's next value is unchanged, the masks are unchanged, and the pair is unchanged.